Today, sessions learn that users, groups or rights changed by reading a version counter kept in a table inside the account database. Standing triggers bump that counter. Because of this, the SQL authorizer carries special cases that let those triggers read and update the counter table for clients and for the server. Each request also runs a database read just to check the counter. I want rights changes to reach every session without that counter table and without the special authorizer exceptions. Requests such as fetch, close and clock reads should not check at all.

Right now the authorizer has a helper, isStandingTrigger, that matches trigger names against schema::kStandingTriggerPrefix. It is used in three places. authorizeClient lets a standing trigger read Lumo_Standing. authorizeWrite lets such a trigger update Lumo_Standing before the checks that refuse sqlite_ and server tables. authorizeServer lets such an update through before its rule that the server's triggers may not insert, update or delete anything. These exceptions exist only because the triggers write a row. Once the standing triggers become AFTER triggers that just run SELECT lumo_standing_changed(), that row is gone and so is the table. The triggers will then never write, and the exceptions have nothing left to allow.

I could keep a counter table and narrow the exceptions. Moving the signal out of SQL is cleaner, though. A function call from a trigger falls under the existing SQLITE_FUNCTION path for clients. It also falls under the schema-trigger allowance for functions that keep the books. For the server, a trigger that only calls a function performs no write, so the plain trigger-write denial holds without a carve-out. So I delete isStandingTrigger, drop the trigger parameter from authorizeWrite and its call site, and stop including book_names.h here. authorizeServer no longer reads `a`, so it gets Q_UNUSED(a) next to the existing Q_UNUSED(b).

Other code has to change with this. The seed row and table spec for Lumo_Standing go away. The trigger generator stops using kStandingTriggerPrefix and names triggers lumo_standing_<table>_<event> directly. TDatas keeps an atomic epoch per account set, through m_standingEpoch, plus the value it last saw in m_standingSeen. refreshStanding compares against that epoch instead of querying. The function that bumps the epoch should probably count only after commit, via beginWrite and committed, so a rolled-back change does not make sessions re-read. I still need to check that lumo_standing_changed is registered on every connection that can fire these triggers, and that functionAllowed admits it for clients. Otherwise client writes to AppUser would be refused.

Tests should cover several points. A client with the right to edit users can insert, update and delete rows in AppUser, AppUserGroup, Sys_GroupFuncRight and Sys_UserUnFuncRight without an authorizer refusal. Another session sees the new rights on its next request, but only after commit; after a rollback nothing changes. A server operation that touches those tables still succeeds. A trigger doing a real write on the server connection is still denied. Fetch and Close do not trigger a standing refresh.